The sign-in notes differ between the browser sign-in and the key sign-in. The key login builds its own "Logged in to …" line, while the device login goes through the shared message builder. The server's workspace, member and role names are pasted in raw, so a server can make them look like anything. Both sign-in paths should report through one message, and server-sent names should appear as the server's words. The browser form should keep its current wording.

Today sign_in_message handles only the browser path. It turns each "_" in the role into a blank, adds "read only" or "read & write" from profile.scope, and puts workspace_name and member_name in unchanged. login_with_token does not use it and assembles a separate "Logged in to … as … (role)." string. So the wording lives in two places, and neither passes server text through server_words. I want one function that takes a SignInRoad value, browser or key. The key road keeps its shorter form: no scope and the role in lower case with its "_" kept. Every server-supplied name goes through server_words, so plain names read as before and anything odd is escaped and framed. I prefer this over adding server_words at each caller because the wording then stays in one function.

The header comment needs rewording, and the device and key callers need to pass their road. Calls in these record tests need the browser road too, because their expected strings are the browser form and must stay unchanged. The tests should confirm that plain names give exactly the old text. It is probably also worth a case where a posing server name comes out framed.